The `apps` command only lists the applications from the last scan. Plug-in bundles installed in the Library folders do not appear anywhere in the tool: QuickLook generators, preference panes, screen savers and similar. A user cannot see what is installed there without opening Finder.

I want a way to list those plug-ins, as JSON and as readable text, under `apps --extensions`. Each entry should show its type, name, path, version, bundle identifier, vendor, size and whether it is installed for all users or for this user. The listing is for display only. Nothing is checked for updates.

Today `addAppsCommand` registers only `--json`, and its callback always calls `apps(*json, options->verbose)`, which prints the applications found by the last scan. Plug-ins under Library folders never reach the user. A second flag on the same subcommand fits best, because the output has the same shape and `--json` keeps its meaning. A separate subcommand would duplicate the JSON plumbing. Folding plug-ins into the scan would imply update checks that plug-ins do not get. So the callback picks `extensions(*json)` when `--extensions` is set and otherwise calls `apps` as before.

The new `extensions` function asks `SystemExtensionManager().list()` for the bundles. In JSON mode it prints an object whose `extensions` array holds each entry's `toJson()`. In text mode it prints the name in bold, followed by indented fields: Type, Location, Path, Size, plus Version, Bundle ID, Vendor and Installed when present. An empty result prints "No plug-ins installed.". Free text goes through `oneLine`, and the size is formatted with the existing `sparkleSizeText`. The manager and its ordering probably need a look to confirm they sort by type and then by name, as the test expects.

The awkward cases are bundles without a usable Info.plist. A pane with no Info.plist should still list, named by its file name without the extension, with a null version and a size from the files inside. A screen saver whose Info.plist is truncated must not be dropped or crash the listing. A stray file such as notes.txt in QuickLook is not a bundle and must be ignored. Vendor is expected as "example" for `com.example.preview`, so it probably comes from the second component of the identifier.

The end-to-end test writes these fixtures under the fake home. It filters the output to paths under that home, so real system plug-ins do not disturb the counts, and asserts exactly three entries in type-then-name order. It checks the pane's `fileSize` of 2048, the QuickLook plugin's identifier, name, vendor, version and `isSystemExtension` false, and the broken saver's name. It also runs the text mode and looks for the Type and Bundle ID lines.